The application is being made translatable, but the article commands (adding, saving and deleting an article) still show their messages only in English. This includes the prompts, the validation complaints, the save and delete results and the delete confirmation. Even with a translation loaded, a user would see a translated Trash, Import or Search window and then get English text when saving or deleting. Every user-facing message from these commands should go through translation the same way, and should stay word-for-word the same when no translation is installed.

Right now every message in ArticleCommands is built with QStringLiteral. That covers the failure to start a new article, the "Save the changes to article %1?" prompt, the blank-field and not-a-whole-number checks, the duplicate-number and conflict explanations, the success and reconnected-after-save notes, and the delete refusals, confirmation, success and reload failure. None of these strings is visible to lupdate or to an installed translator. The other windows are getting tr() in the same pass, so these commands would be the one place where English leaks through.

The form windows can call tr() because they are widgets. ArticleCommands is probably a plain helper that holds a reference to the Frame and is not a QObject with Q_OBJECT. I don't want to turn it into one just to get a tr() member. That would mean moc, a QObject base, and a context name that follows the class. I'll call QCoreApplication::translate directly with a fixed context "ArticleCommands". lupdate recognises that call as long as the context and source text are literals. It also gives the strings a clear group in the .ts file, and I need to add the QCoreApplication include.

Argument substitution has to come after translation. I'll call .arg(id) and .arg(typed.id) on the translated QString, so a translator can move %1 anywhere in the sentence. Where a database message is appended, like e.message() or the fileProblem() text, only the fixed prefix is translated and the dynamic part is concatenated as before. That text comes from the database layer and is outside this file's job. The "\n\n" tails that explain a conflict or reassure that the article is still on screen stay as separate translatable units with the newlines inside the source text. Translators will have to keep those newlines. I'd rather not merge them with the prefix, because the prefix is joined with a runtime message in between.

Some strings stay as they are on purpose. The "Ardentry" window title on the save prompt is the product name. The "N/A" defaults written into enteredBy and category are stored data, not display text, and translating them would put locale-dependent values in the database. The "Delete Confirmation" caption is user-facing, so it gets translated along with its question. The source strings must keep their current wording exactly, including the double space in "You're about to delete this article. Are you sure?" and the capitalised "ONLY". That way the untranslated behaviour doesn't change and any tests matching on message text keep passing.

Beyond this file, the project's translation setup probably needs a look. I need to know whether the .ts files get regenerated and whether a translator is installed at startup, so the new "ArticleCommands" context actually reaches users. The frmSearch choices are being marked with QT_TR_NOOP, so wherever those are displayed also needs checking to confirm they are translated at that point.

A test should pin down that, with no translator installed, each report from AddRecord, SaveRecord and DeleteRecord produces the same text as before, including the substituted article number and the appended database error. A second check can install a small in-memory QTranslator with the "ArticleCommands" context. It should confirm that one message, for example "Article deleted.", comes out translated, and that a %1 message still has the number substituted after translation.